Every drive in a virtual drive scenario needs its own SCSI target that stays fixed for that drive's whole life. Today, when a drive is removed, the drives after it move up in the list and are found at the old position. A scan or tool still addressing the removed drive can then reach a different drive. A removed drive's target should answer nothing. Targets must be checked when a state is read, with clear messages.

Today a drive in the scenario is known only by its position in the drive list. Removing drive 0 from another process shifts the rest up, so anything that keeps addressing "the first drive" quietly lands on the next one. On the ASPI path that means a scan whose drive was pulled out goes on talking to a drive of the other maker instead of finding nothing there. I want the list index to stay a presentation detail and add a target field to the drive state. A lookup by target should return the same VirtualDrive object after a removal, or nullptr when no drive sits at that target. When a drive is added, it should probably take the lowest free target. The tool tests expect the next drive added to take the target that was left free.

The state text reader has to validate the new field: a number from 0 to 7, reported as "drives[0].target: expected a number from 0 to 7". A duplicate target should be named against the earlier drive, as in "drives[2].target: target 3 is drive 0's already". In the state-text tests, BusyState sets a non-default target so the round-trip covers the field. For the scenario-file test I want to pin down what happens when drive 0 is removed through the second scenario. Drive(0) then becomes the former drive 1 object, DriveAtTarget(1) still returns it, and DriveAtTarget(0) returns nullptr.